Mastering a job writes a master image per page, but nothing records how much ink each plate puts down. Users want per-page, per-plate ink coverage percentages, counted when the master is made and readable with `tavrin-cli coverage REF`. The figures must always match the current master. When a page is remastered, its old figures go. Pages beyond the job's page count lose theirs. A page that fails to master has none. A master must never exist without its figures. Which plate goes into which master plane should also follow one shared rule, so the counts line up with the planes actually rendered.

Today TPagePlates files each PlateList row by comparing its upper-cased ColorName against a local table of CYAN, MAGENTA, YELLOW and BLACK. A matching plate takes that process slot, and a second plate of the same colour is dropped. Every other plate is appended to Spots. Planes() puts the process plates in planes 0 to 3 and at most RenderedSpots spots in planes 4 onward. MasterPage, however, calls AddSpotColor for every spot in Spots, not only the rendered ones. So the colour table and the planes are each decided by their own local rule. To report coverage per plate, I need one authoritative answer for which plate sits in which plane and under which index bit.

I'll replace the local table with the shared PlateIndexBits rule over the page's colour names, and keep every plate in PlateList order. A plate the master leaves out gets index bit -1. Planes() then places each plate at PlaneOfIndexBit of its bit. The spot colours registered with the image become exactly the plates found in planes 4 upward, contiguously, so spot k of the colour table is plane 4 + k. The upper-casing moves out of this file, probably into the shared rule. That needs a check, because it is the reason the TextRules include can go. I prefer this to extending the old slot-filing code, because the coverage rows carry IndexBit, and any disagreement with the renderer would show up as wrong figures.

The counting itself belongs in TProofImage, which counts set plate bits while composing lines. It also tracks ComposedLines, and AbsentLines for the lines Close fills itself. InkedPixels() accounts for the negate flip and for absent lines, where every plate bit is clear. PixelsWritten() gives the page total. Here I only build one TPlateCoverage per non-null plane, in plane order, from those numbers. This happens after Close, when they cover the whole page.

Keeping the figures in step with the master is the delicate part. Before the page loop I call RemoveCoverageBeyondPages for the job's page count, and for each page I call RemovePageCoverage next to RemovePageOutput. A page found with no plates also loses its figures before the failure is reported. After Close names the master, ReplacePageCoverage stores the new rows. If that throws, I remove the master file and rethrow. Otherwise a master with no figures would look like one made before figures were kept, and the CLI would point the user at remastering for the wrong reason.

Edge cases to watch: negated images, where the inked bit is the opposite of the set bit; bands that don't reach the page height, whose absent lines have every plate bit clear and so count as inked for every plate exactly when a clear plate bit is the inked one; and pages with duplicate process colours or more spots than planes, whose left-out plates must get no row. Elsewhere, the catalogue needs the CoverageList table with its replace and remove helpers, and the folder scan needs to prune coverage rows along with the job. The CLI needs the coverage command and a percent formatter.

Tests should pin down that each page gets one row per rendered plate, in plane order, with the right IndexBit. They should check counts for a negated job and for a job with short bands, and that a remaster replaces old rows. Shrinking a job's page count should drop the surplus pages' figures. A failure to store the figures should leave no master behind, and the spot colour table should match the planes when a page has more than four spots.